A message whose header carries two Content-Type fields can still be rebuilt today. The rebuild changes only one of them, while other mail readers treat field names without regard to case and may read the other one. The result is that the rebuilt message can mean different things to different readers. Such messages should be refused, not rebuilt, and the failure should carry its own clear description so the log says why the message was left alone.

Today collectParts finds the end of the header block by scanning to the first empty row. It then walks those rows to pick up the Content-Type value and the boundary from that row or from its continuation rows. Nothing notices when the header holds a second Content-Type field. For example, one may be spelled in a different case, or a damaged message may repeat the row. Only one of them is rewritten, and a reader that takes the untouched one sees another structure.

I plan to count the Content-Type fields while the header end is already known. For each header row, I compare its first 13 characters against "content-type:" with containsIgnoringCase, so any casing counts. I record whether the count is above one in a new member, severalHeaderTypes_. Counting before the existing walk is simpler than changing the walk to stop at the first match, and it keeps the existing walk as it is. failure() then returns a new value, kSeveralContentTypes. It comes after the content-type and boundary checks and before the delimiter check, so messages that already fail earlier keep their old reasons. describe() needs a string for the new value, and the enum and the class each need the new entry.

Continuation rows start with whitespace, so they never match the prefix. Rows shorter than 13 characters are skipped. A test should feed a header with two Content-Type rows that differ in case and expect none plus the new failure. The damaged-corpus test, which duplicates rows at random, should still get either none or a multipart/mixed result on every round.